The list controls do not yet behave the way our dialogs expect from the platform. An owner-draw handler cannot count on the canvas it gets: the font and colours in place when OnDrawItem runs are not defined, so handlers get selected and unselected rows wrong. A list box has no clear OnClick rule, either when the program asks for a click or when the user clicks. Space in a check list box may not reach the box inside a dialog. The list view does not follow its own colour. All four should match the platform so that ported dialogs look and act right.

Today the list box hands OnDrawItem a rectangle and a state, then inverts the focus rectangle itself. It says nothing about the canvas a handler starts with. I want to fix that state before every OnDrawItem call: the list's font always; Brush clHighlight and font colour clHighlightText for the selected item; otherwise the list's colour and font colour. A handler can then just fill and write text. I also want to tighten the DrawItem comments. DrawItem works on the whole row and draws the text only right of ItemIndent(), while ItemIndent() is the width kept out of the rectangle OnDrawItem gets. A check list box needs that distinction for its check box.

For clicks I am overriding Click() so a call from the program fires OnClick. A user's click should fire it only when the click changes the selection. MouseDown alone is probably the wrong place, so I am adding MouseUp and an FMousePressed flag. That ties the release to a press that started in this list and keeps a stray release from firing. Edge cases: a click on the item already selected must not fire. A press that ItemMouseDown uses up, such as on a check box, changes no selection, so it fires nothing either.

TCheckListBox handles Space in KeyDown but only inherits the base WantsKey. That probably lets a dialog take Space before the box sees it, so it gets its own WantsKey. The list view gets Paint and ColorChanged overrides so its background follows Color and repaints when the colour changes. How it draws exactly still needs a look at the eventFilter path.

Tests should pin down four things: the canvas brush and font colours seen inside OnDrawItem for selected and unselected rows; the OnClick count for Click(), for a click on a new item and for a click on the current item; Space toggling a check inside a dialog; and the list view in a non-default colour. The render sheet now takes list controls and is a good place for the last.